The "Add new model resistivity" dialog quietly changes an out-of-range resistivity to the nearest limit (0.01 or 1000000) and only mentions it on the status line. It also lets the user type a chargeability when the model has no IP values. Out-of-range entries should be refused with a box, the dialog should stay open, and the chargeability field should take no entry when no IP value can be added.

Today AddNewModResDiaBox reads a resistivity above 0, clamps it into 0.01 .. 1000000 and reports the clamp on the status line. So 0.001 becomes 0.01 and 5e7 becomes 1000000. Edit 304 takes text even for a model without IP values, and that text is then ignored. Other dialogs are moving to one rule: an entry outside its range is refused with its box and nothing is stored. Clamping breaks that rule and changes what the user meant. I'll make the accepted range 0.01 to 1000000 inclusive and send out-of-range values through the same refusal path as text. I'll also stop 304 from taking an entry unless the model has IP values and room for one more. That is clearer than accepting text and then discarding it.

The tests should check that 0.01 and 1e6 are accepted and that 0.001, 2e6 and 5e7 are refused with nresis unchanged. They should also refuse a chargeability of 1e-44 mV/V, because it is not above 0 once stored as a float in V/V. The chargeability check therefore probably needs to test the stored value, not the text. Finally, a model without IP values, such as two_layers.mod, should get no entry into 304.